The request queue shows real message boxes and opens URLs on its own. It also reaches into the login controller to sign the user out. That ties a non-UI queue to widgets and to the controller set. The queue should make no UI calls itself and should ask nothing until the page that creates it installs the window's prompts. Otherwise the queue simply fails the task with its message.

Right now defaultPrompts() builds the four Prompts callbacks directly. The session-expired notice is a QMessageBox::information. The register question is a QMessageBox::question that returns true for Yes. open calls QDesktopServices::openUrl, and signOut goes through VaruControllerSet::instance() to the VaruLoginController. Because of this the queue's file includes the controller set, the login controller, QMessageBox and QDesktopServices. The queue depends on the UI layer, and a queue made without explicit prompts pops up real dialogs. I want the defaults to be inert. sessionExpired and signOut do nothing, askToRegister answers false, and open ignores its URL. With those defaults the account problem ends as a plain task failure.

The real prompts belong in the UI layer as something the page installs through setPrompts. The header comment should say that instead of claiming the default shows message boxes. The test fixture then calls setPrompts(VaruAccountPrompts::make()), so it keeps exercising the same dialogs as the product. Every place that creates a queue and needs prompts still has to be checked so it installs them. A test should pin down that a fresh queue, given an account error, raises no dialog and fails with the task's message.